The threaded PNG encoder builds the whole filtered image in one buffer before compressing, so peak memory grows with image size. Each slice should filter only the rows it needs. The output must still decode to the same pixels, including for tall, narrow images.

Today `filterRows` writes every filtered row, each led by its filter byte, into `out`. Each `Slice` then carries `data` and `dictionary` pointers, probably into that one shared buffer, so the preset dictionary is just the bytes before the slice. I want each worker to hold only a row range (`first`, `last`, `final`). It then re-filters rows as it goes, keeping only the row above and the current one. So I split out a per-row `filterRow` and add a small walker that starts at any row. It seeds the row above from `first - 1`, or uses zeros at the top. I also stop value-initialising the `deflated` buffer.

The hard part is the dictionary. A worker has to regenerate enough filtered rows before its range to fill the deflate window. It must clamp at row 0 and not stop at the previous slice's start. For a wide image one slice already covers the window. For a narrow one the window probably spans several earlier slices, which is where an off-by-slice bug would hide. So I add a round-trip case: 20×1000 RGB32 with 8 threads. It should decode to identical pixels.